The mirrored real-block path in the convolution engine deinterleaves the whole spectrum to planar form and then overwrites the mirrored partner positions, which it just converted, with conjugates. That is two passes over data the audio thread runs every block. The result should come from a single pass, and the fast and scalar spectra must still equal the full transform.

Today `RunBlock` calls `fft::ForwardOfRealLowerHalf`, which leaves the partner positions holding other values. It then runs `ToPlanar` over all of `fftSize_` and afterwards `FillMirrored`, which reads each non-`kNone` group's planar values and writes the negated-imaginary, lane-swapped copy into the partner. The partners get deinterleaved only to be thrown away, and every non-`kNone` group is loaded twice. I want one routine, walked over the mirror groups, that deinterleaves each group in place. From the same registers it writes the partner, and it never reads what the partner held. `kNone` groups must still be planarised, so the early `continue` has to move after the in-place store.

This only works if the groups and their partners together cover the whole spectrum. The test's equality with `full` should catch it if they do not, but I still need to check it. A group must also never overlap its own partner. The non-mirrored path keeps `ForwardOfLowerHalf` plus `ToPlanar`.

The doc comment for `ForwardOfRealLowerHalf` in this header names the old two-step sequence, so it has to refer to the fused routine. The mirror test has to call the fused routine too. It should still pin, per seed, that both the fast and the scalar buffers exactly equal the full planar spectrum. That covers whichever of the SSE2 shuffles and the scalar fallback the build compiles, since both buffers go through the same `ToPlanarMirrored`.